The order tests still walk the TV and radio tables with an int flag named bRadio. They pass it to the table helpers and use it directly as an index into the survivor lists. The tests should name the table kind as a typed value, so that the two tables cannot be confused with a plain count or index.

Right now the window test that checks a rescan against a database or its exported list loops over kTV and kRadio as ints. It indexes pair.survivors with that int and hands the same int to ProgramCount and ProgramTable. The helpers appear to be taking a TableKind now. The other test files that make the same loops already have the same conversion: the CLI order test, the apply-order helpers Entries, Masks and Locks, and the generator of the rescan pair. So in this test I'll loop over TableKind and keep calling ProgramCount and ProgramTable with it.

Indexing the survivors array with the kind directly would lean on the enum's values again. I'll go through TableIndex(kind) so the conversion is spelled out, as GenerateRescan now does when it fills survivors. Where the code branches on the kind, IsRadio(kind) takes the place of the truthiness test. Nothing in the assertions changes: the counts, the origin checks and the 2700 listed rows stay exactly as they are. A passing run of the unchanged expectations is therefore the test that this is a pure refactor.